Early answer cards are always held back by the same delay after the request. That delay exists because a client who pauses mid-question leaves the line open. When the recogniser has already closed the line with a question mark, the question is finished, and the wait just slows the answer down. Cards for finished questions should get their own hold, which can be shorter or zero and can be set in preferences.

Today `EarlyAnswers` carries `on`, `quiet` and `showAfter`, and `askEarly` starts the show timer with `showAfter` for every early request. The hold is there so that a card does not flash up for a line the client is still speaking. A line the recogniser ended with "?" is a strong hint that the question is complete. I'll add a second hold, `showFinishedAfter`, and in `askEarly` choose between the two holds based on how the question text ends. I'm keeping the settle and cancel window as it is, because a newer fragment can still cancel the card. Only the moment the card appears changes. The question-mark check trims the text and accepts the Latin, full-width and Arabic marks, since recognisers emit all three.

`fromSettings` takes a second default, `holdFinished`, which is read from a new preferences key. Its callers probably need updating to pass that default, and that still needs a look. The aggregate order in the struct matters for brace initialisation, so the new field goes last. The test should set a 800ms hold and a 0ms finished hold. It should check that at 400ms an open line has no card while "?" and " ？ " lines do, and that all three lines have a card by 800ms.